Loading a large data.xml walks the whole text twice in a row: once to check the document limits, then again to find the points to cut out. Wanted: both walks run side by side, so large files load faster. Taking points should also stop at the document's point limit.

Today ReadDataXml runs XmlWithinLimits over the text and only then calls SplitPoints, which returns nothing. The Splitter only reads the text in Document(); it writes to the text later, when the cuts are applied. So the limits check can run on another thread while Document() walks the text. SplitPoints takes the check as a callable and waits for it before changing anything. If the check fails, it returns false and leaves the text whole. The caller keeps its NodeBudget inside the lambda and reports the same read error as before. I still need to look at whether BackgroundTask waits on its own if Document() throws.

The limits no longer gate the split, so the splitter must bound itself. At `most` cuts it stops taking, and the rest is left for the parser and the limits to refuse. When the length is past the uint32 range, `most` becomes 0, so nothing is taken. The cuts vector is reserved once, at min(most, length / 7), so it is never copied as it grows. I'll update the header comment to say 20 bytes per element. Tests should pin down three things: a false check leaves the text unchanged and returns false, a text with more than `most` data elements yields only `most` cuts, and the Taken helper passes an always-true check.